Help's quick reference only works when a desktop viewer opens readme.txt. Today the panel hands the file to xdg-open and counts it a success once the program starts. If xdg-open is missing, finds no way to open the file, or fails, the operator sees nothing or only a bare error. Help should show the readme in a read-only, fixed-pitch, resizable window of the panel's own whenever the viewer cannot. When no readme exists, the message should say which folders were searched. Separately, a screen reader announces the adjustment editor as "Selected adjustment" whichever item it holds; it should also say the item's name.

Today quick_ref_Click calls open_readme with the program folder and the start_detached hook. That hook wraps QProcess::startDetached, so its only answer is whether xdg-open could be launched. A detached process gives no exit status. When xdg-open runs but has no method for a text file, or its action fails, the panel believes the file was shown and the operator gets nothing. The old test pins that blindness down: it records the argument lists given to xdg-open, and from the missing file and then the failed start it expects "readme.txt was not found.\nCould not open readme.txt: xdg-open could not be started."

The fix is to start xdg-open as a QProcess that the panel owns and to watch how it ends. A non-zero exit, or no xdg-open at all, makes the panel show the text itself. Help must still return at once, so the process has to finish asynchronously and clean itself up. I am putting this in a ReadmeViewer that the main window builds next to its form. I am swapping the start_detached hook for an environment hook instead of adding an exit-status callback. The viewer is found on that environment's PATH, so production passes QProcessEnvironment::systemEnvironment(), and a test can point PATH at a folder holding a shell script named xdg-open. That exercises the real process path rather than a recording lambda. The other window rig then passes an empty environment.

There are several cases. The working folder's readme.txt still wins over the installed one under share/quvex-panel beside the program folder. If neither exists, no process starts, and the message names both places, "readme.txt was not found in %1 or %1/share/quvex-panel.". If xdg-open is not on the PATH, no process starts and the text goes straight into the panel's window. If xdg-open exits 0, nothing more appears. Exits of 3 and 4 both bring up the panel's window; for xdg-open those probably mean no method and a failed action. The fallback window is a top-level, visible, read-only QPlainTextEdit with a fixed-pitch font, and its minimum size must differ from its maximum so the operator can resize it. It needs an object name, readme_text, so a test can find it.

The test becomes a data-driven help_shows_the_readme. Its rows cover which copies exist, the script's exit status (or no script), the file the script was given, the text the panel's window should hold, and the expected message. The script writes its first argument to a file named opened, which checks that the right copy was handed over. Right after the trigger, the test checks that a QProcess child of the window exists exactly when a copy exists and a script is present. QTRY_VERIFY then waits until none remain, which proves Help did not block and the process deleted itself. The rig runs unconnected, and the working folder is restored by a scope guard.

The accessibility part is small. FormView::set_editor_caption already sets the frame's title. It should also set the accessible name to "Selected adjustment" alone when the caption is empty, and to "Selected adjustment: " plus the caption otherwise. The base string becomes a constant on ControlForm shared with make_editor. The startup test checks the plain name first, then the name after clicking Overscan and then Pan X Pos:, and clicks Overscan again so the rest of the test sees the same state as before.

The main window also gets a fit_to_screen step at the end of construction. It wraps the form in a scroll area when the size hint does not fit the available screen. This file does not test that, and it probably needs its own check somewhere.